The "running" screenshot of the workflow screen currently shows a three-step imported blueprint. Its steps sit in a single row 280 apart, which leaves a model card nearly touching the next step. The screenshot should show a realistic saved workflow, with cards spread out as a user would place them, so the reference image stays readable and representative.

Right now the screenshots test loads kThreeStepBlueprint through loadText, selects step_1, and marks step_0 as success and step_1 as running before capturing "running". An imported step list lays out its steps in one row 280 apart. The llm card is wide, so it ends up only 16 units from the next step. The reference image therefore shows a cramped layout that no user would actually build. I don't want to change the import layout just for a screenshot. That layout belongs to whatever code handles imports, probably elsewhere. Here I only want a representative picture.

So I will build the graph directly with workflowGraphController().replaceGraph, using the existing graph, node and edge helpers. A small lambda sets each node's position: an input "租赁合同" at (40,140), an llm "审查风险条款" with a subtitle at (268,200), and an output "审查意见" at (612,290), joined by two edges. The selection and run-status ids then move to contract and review. The "empty" capture and the isRunning flag stay as they are. The stored "running" reference image will need regenerating.